Changing a control's id with SetWindowLong(GWL_ID) does not reach text views, group boxes, tab views or progress bars. They keep their own id, so after re-tagging, lookups by control id still find the old value. Re-tagging should work for every layer view that stores its own id.

Today the GWL_ID case in SetWindowLong calls setTag only when the object is a WapiWindowRecord, and otherwise tries the NSControl path. Wapi_vQOR_textview, Wapi_vQOR_box, Wapi_vQOR_tabview and Wapi_vQOR_progind are none of these. Each overrides tag() to return its own member, but each has a separate, non-virtual setTag that nothing generic can call. So their id is probably never updated through this path.

I'll move setTag into a small interface with a protected non-virtual destructor and have WapiWindowRecord derive from it. The four classes also derive from it and mark setTag override. SetWindowLong then does one dynamic_cast to the interface. That is cleaner than casting to each concrete class, and much lighter than making these views full window records. The old value still comes from the view's tag(), and these overrides return the stored member. The member is an int, so the new value is narrowed. A test should set GWL_ID on each of the four views, check that the call returns the previous id, and check that tag() and id lookups then report the new one.